The update-manager sources do not follow one formatting style. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long log calls wrap at different points. Brace and initializer-list layout also differs from file to file. I want this scanner source brought in line with the project's clang-format style, with no change in behaviour, so that formatting-only noise stops appearing in reviews.

This file is already correct in behaviour. The work is purely cosmetic and should leave every token of logic alone. The closing comments for the anonymous namespace and for UpdateManager and Norvale use two spaces before the slashes, but the style puts one space there. The buildLog calls in Scanner::Load are wrapped by hand at places the column limit does not call for. The json_parser_error handler and the std::exception handler pass ": " on the continuation line, when it fits on the first line before e.what(). The "Could not find scanner definition file" warning also breaks where the formatter would not. Rather than hand-tweaking, I'll let the formatter produce the layout so the result is reproducible.

The sibling sources probably get the same pass. That covers the opening-brace style on namespace lines, leading-comma initializer lists, function bodies on their own lines and joined parameter lists, so the whole module ends up consistent. In this file I must make sure string literals and argument order stay byte-identical, including the leading space in " Caught exception while parsing json file ". Nothing new needs testing. The existing tests should still pass, and a clang-format dry run over the file should report no changes.